Shattered cube models have a few rough edges. Every flying cube carries its own copy of one rotation, yet what the renderer draws the debris with has to agree with the shatter state. The fade of flying cubes should show in the values the cubes are drawn with. After a reset, rebuilt cubes should be drawn bright at once, not on some later update. Separately, loading a height map from a directory or a device such as /dev/zero must fail and leave the previous map in place, rather than read forever.

Today the shatter state keeps a `matrices` array. The burst test reads entry 0 of it and expects two things: no translation, and the world's rotation transposed. Every cube in a burst gets the same world, so that array only repeats one value per cube. I'll make it a single `matrix` on the shatter state and copy it into the submesh as `debrisMatrix`, which is what the cubes are drawn with. The test then compares the two byte for byte with `memcmp`, so the drawn matrix cannot drift from the stored one. That is better than checking a few entries against the world, which would not catch an out-of-date copy on the submesh.

Fading is the second gap. The shatter state has `fades`, and a reset puts `fades[0]` back to 1. The values the draw actually reads, though, are the submesh's `flashValues`. The timer test runs the debris down to 8.5 seconds left, and at that point the flying cubes should show a flash value below 1. After `ResetShatter` every submesh's `flashValues[0]` should be exactly 1 straight away, with no `Update` in between, so the rebuilt model never shows one dim frame. That means the reset has to write the flash values itself and not wait for the next update to sync them from the fades. I assert the faded value with ASSERT_LT so the reset half of the test only runs once fading has been seen to happen.

The height map loader is the third. It seems to open any path it is given. A missing file already fails, but a directory, and above all /dev/zero, is not refused. A device like that would be read until memory runs out. The loader should accept only regular files and check that before reading anything. The rule matches the other loaders, which get the same treatment: the X file reader, the VSKC mesh, MD2, textures and XML. Each of them is tested against /dev/zero.

In tests I loop over the missing file, the scratch directory and /dev/zero. Each must make `LoadHeightMapFile` return false and leave `GetCubeHeightMap().width` at 1 from the map loaded before. Whoever draws debris has to read the new field in place of per-cube matrices, and I still need to check those callers.